Setting a huge but finite value on a joint can wreck a whole simulation. Examples are a far-off anchor point, an enormous distance, rope, pulley length or prismatic translation, or a very high spring frequency. Every body in the world turns into NaN within a step. Such values should be refused with a warning, or kept finite, so the world stays usable.

Right now acceptFinite only rejects NaN and infinity. A point like (1e30, 0) or a length of 1e30 passes and goes straight to Box2D. Box2D's rigid position corrections are not clamped, so one absurd target drives every body to NaN. Stiffness has a similar problem. b2LinearStiffness, b2AngularStiffness and the mouse joint's own mass·omega² can overflow a float when the frequency is huge. That gives infinite stiffness or damping, which then poisons the solver.

For points, I add a bound to the QPointF overload of acceptFinite: each coordinate must stay within kMaxCoordinate (1e7 pixels). I also add acceptLength for scalar lengths with the same bound, and switch the distance, rope, pulley and prismatic setters to it. Plain acceptFinite stays as it is for non-length values. For stiffness I don't reject the frequency. Instead keepFinite clamps stiffness and damping to 1e30, so a very high frequency behaves like a very stiff spring. The comparison is written as !(x <= limit) so that NaN is clamped too. The limit is kept well under FLT_MAX so Box2D's own products stay finite. Tests should check that oversized points and lengths are rejected with the warning, and that a joint with a huge frequency keeps body positions finite after stepping.